The playlist item edits (adding, inserting, moving, replacing, deleting and restoring items, and setting an image's length) only work on whichever playlist the editor is showing, through its buttons. The API needs to make the same edits on any playlist, named by its id and an item index, without switching what the editor shows. Each edit should publish the playlist right away and leave a file byte-for-byte equal to what the buttons would produce. An unknown id, an out-of-range index or an invalid length should be refused with a clear reason and change nothing.

Today every item edit in display_playlist works directly on items_, the editor's record list for the shown playlist. append_content, insert_content, move_item, move_current, REPLACE_FILE, DELETE_MOVIE, put_back and changeImg_length each change items_ in place and call save_list. Apart from set_items, there is no path that edits another playlist's items. The one by-id operation, set_items, already has two branches: if the target is the shown playlist it goes through items_.set_records, make_current(0) and save_list; otherwise it calls store_movielist, replaces the catalogue row and calls publish.

I plan to lift that tail of set_items into a private write_items(list_index, items, current), so it becomes the single place any edit lands. I also want a companion, items_of(id, refusal), that finds the list index and gives back a copy of the items. For the shown playlist that copy has to come from items_.records() and not decode_movielist, because the editor may hold an edit that is not stored yet. On top of these two sit public insert_items, move_item, remove_item, replace_item and set_image_length, keyed by id. Each edits the copy, checks indices against its size, and calls write_items with the index that should become current.

Another approach would be to select the target playlist in the editor, run the existing button code, and switch back. That would disturb the user's view and selection, and it would tie the API to UI state. Keeping two copies of each edit, one for buttons and one for the API, would let them drift apart. So the buttons should become thin callers of the id operations with shown_id(), which makes "same bytes as the buttons" true by construction. The selected_playlist() < 0 guards stay in the button methods.

Some details need care. insert_items clamps `at` to [0, size], which covers put_back's old min(entry.index, size). It does nothing for an empty list, which matches insert_content's early return when nothing was valid. append_content still calls make_current on the last item after inserting, because write_items would otherwise make the first new item current. remove_item passes min(at, size - 1) so the item that slides into place becomes current. replace_item keeps the old file_length when the new record is an image. move_item refuses an out-of-range `from` or `to`, treats to == from as done, and uses items.move. The button version still clamps `to` before calling it. set_image_length refuses a non-image with field "index" and a length of zero or less with field "seconds". In changeImg_length, an accepted length now returns straight after the call. The alert path still reaches save_list as before. REPLACE_FILE no longer calls items_.refresh(); set_records probably makes that unnecessary, but I should confirm it.

The header needs the new declarations, optional and utility includes, and a shown_id() helper that turns shown_id_ into a qint64. A small no_item helper builds the index refusal with one-based numbering, so the messages are consistent.

The test should first build a playlist with the buttons (add two items, move one up, set an image length of 9) and capture the published file. It should then show a different playlist, rebuild the first one using only the by-id calls, and expect identical bytes while the shown playlist stays empty. Finally it should check the refusal fields "index", "seconds" and "id" for a bad move, a negative remove, a length set on a movie, a zero length and an unknown id, and confirm the file is unchanged after those refusals.